Across the forms and the command-line test bench, the word "spec" names two unrelated things. In the main window and the About box, the static tables that give each frame, radio option, status-bar panel and label its object name, caption, geometry, tab position and tool tip are all called "...Spec". In the tests and the CliBench helper, "spec" means a one-line description of a simulated device. Readers can't tell which is meant, and neither is really a specification. I want names that say what each thing is, with no change in behaviour.

Today this file describes its widgets in three static tables. OptionSpec carries a radio button's name, caption, tab position and optional tool tip. FrameSpec carries a group box's name, caption, rectangle converted from twips and its options from top to bottom. PanelSpec carries a status-bar panel's name, width and tool tip. addFrame, buildOptionFrames and buildStatusBar read these tables and turn each row into a QGroupBox, a QRadioButton or a QLabel. The addFrame parameter and the variable in buildStatusBar that hold a row are also called spec. The About box does the same with LabelSpec.

The problem is only the word. Everything these structs hold is placement and appearance: where a widget sits, what it shows and where it falls in tab order. Meanwhile the test bench uses "spec" for a string such as "9600,n,8,1 stx nak-write", "busy" or "gone", which says how a simulated device behaves. So one word means a widget's layout in one place and a device's description in another. That makes searching harder and misleads anyone who moves between the forms and the tests.

I call the form structs what they are: OptionLayout, FrameLayout, PanelLayout and, in the About box, LabelLayout. A variable holding one row becomes frameLayout, panelLayout or labelLayout. The inner loop in addFrame keeps entry as its name, because it was never called spec. I considered more generic names such as Desc or Def, but they are as vague as Spec. Layout matches what the code does with each row, and the comment "As wide as the frame's border allows" already speaks in layout terms. On the test side a device string becomes entry, in the CliBench::add parameter, its header comment and the data columns of TestProgress and TestVarloctl. The list-valued column in gravestStatusWins becomes devices, since each item describes one simulated port.

No behaviour may change. Fields, initialisers, twips values, tab numbers, captions and tool tips all stay exactly as they are. The renames do make some lines longer. The setGeometry call for each option now needs to wrap, and the continuation lines of the kPortFrame initialiser shift to match the longer type name. Both are formatting only.

There is one real pitfall in the tests. A QTest::addColumn name and its QFETCH must be renamed together, or the test fails at run time rather than at compile time. So each _data function and its test function have to be changed as a pair: "entry" in rows and in readLines/writeLines, and "devices" in gravestStatusWins. The comparison against "busy" in writeLines and the per-index checks in gravestStatusWins must read the renamed variable. Afterwards I still want to search the project for any remaining "Spec" or "spec" used in either sense, including comments, so the old wording doesn't linger.

No new test is needed, because nothing observable changes. The compiler catches any missed struct or variable reference in the forms. The existing test suite should pass unchanged, which also shows that every renamed test column still matches its fetch. If any test checks widget object names, geometry or tab order on these forms, it should pass untouched, which confirms the tables themselves were not altered.